The crawler mishandles two common kinds of links. An href written with character references, such as "&amp;" between query parameters, keeps the raw entity text, so it requests the wrong URL. A link that is only a query, like "?page=2", does not resolve to the current page with that query. Both should resolve the way a browser resolves them, so that paginated and parameterised pages are crawled correctly.

NextLink copies the href value verbatim, so "l.php?x=1&amp;y=2" reaches NormalizeLink with "&amp;" still in it. The fix is to decode character references in the value. That means only amp, lt, gt, quot and apos, plus decimal and hex numeric forms. Any other name, such as "&nbsp;" or "&AMP;", stays as written, and so does a lone "&" or a reference without ";". Decoding must be single-pass, so "&amp;amp;" becomes "&amp;" and not "&". Numeric values that cannot be characters (0, surrogates, anything above 0x10FFFF) become U+FFFD, as a browser does. Non-BMP code points need fromUcs4. I'll cap how far I look for the ";" and how many digits I accept.

NormalizeLink resolves relative links against pageFolder only, so a bare "?page=2" loses the page name. I'll store the page without its query in LinkScope and resolve query-only links against it. The fragment is dropped, the page's old query is replaced, and on a folder page the folder is kept. Because SiteCrawler and the test helper both set pageDepth and pageFolder by hand, one EnterPage function should fill all three so none are missed. The tests should cover each decoding rule, the query cases, "?javascript" being rejected, and a fresh scope rejecting "?page=2".